The airfield table can be parsed from raw bytes, but nothing reads "Airfield.dat" from the game folders or supplies the cell text for the airfield grid window. Loading should report unreadable files clearly, with the file and both folders named, the way targets are handled.

Today this header offers only AFShow, which turns bytes into an AirfieldTable and never fails, plus isAirfieldName. Every caller that wants airfields must find the file, read it and handle errors itself, and there is no shared helper for the grid text. The targets header already has grid helpers and is gaining a loader, and GameFolders is gaining parseDataFile, which looks up a file, reads it whole and turns a ParseError into a GameFileError. I want airfields to follow the same pattern. So I declare loadAirfields(folders, targets), which probably wraps AFShow through parseDataFile, and include game_folders.h for it.

Because AFShow never throws a ParseError, the only failure is a read failure. The comment should therefore say that it names the file and both folders, with no byte offset. For the grid I add airfieldGridHeadings, which gives row 0 as "Airfield.dat" then "1" to "44", and airfieldGridRow, which gives the name and then bytes 1..44 in decimal. Tests should check the heading text and count, a row built from a short trailing record, and the error raised when the file is missing.